The sales report's CSV export and the invoice PDF export each build their own save dialog: both propose a name in the user's documents, then add the suffix when the user types none. The report module also keeps its own CSV quoting, byte order mark handling and atomic file writing, and none of it can be reused. Other exports are likely to need the same dialog and CSV behaviour. One shared way to ask for an export path and to write CSV files is wanted, so that every export behaves alike without copying code.

Right now TfrmReport::pExportCsv fills a TrecFileDialogRequest by hand. It uses the documents location joined with the proposed name, the filter "CSV files (*.csv)" and the caption "Export CSV". It calls fFileDialog, then appends ".csv" when the chosen path has no suffix. pExportPdfDocument does the same for PDFs and also turns off confirmOverwrite. The CSV field quoting, the CRLF line joining, the BOM added only for non-ASCII text, and pWriteSalesReportCsv (which refuses the data folder and writes through QSaveFile) all sit in the sales report module and belong only to it.

I'll move the dialog logic into the file dialog unit as fExportFilePath. It takes a caption, a proposed file name, a filter and confirmOverwrite, defaulting to true. It returns an empty string when the user cancels. The suffix to append comes from the proposed file name, so one helper covers both ".csv" and ".pdf". The CSV text building and the file write move into a new CSV unit as fCsvText and pWriteCsvFile. fSalesReportCsv then only collects its rows of fields. The report drops its QDir, QFileInfo and QStandardPaths includes, and so does the PDF editor. The pWriteSalesReportCsv declaration goes away.

Things to watch: the PDF path must still pass false for confirmOverwrite, and its own check for an existing non-PDF file stays after the call. A cancelled dialog and an accepted empty path must both give an empty result. Tests should use the FileDialogSeam queue to check three things: a typed name without a suffix gets the suffix of the proposed name, a cancel returns empty, and the CSV bytes are the same as before (quoting, CRLF, BOM only for non-ASCII).